The command-line SVG output is already tested against every kind of write target: plain files, links, pipes, devices, a full file system and places the user may not write. Saving from the main window gets no such coverage, so a regression there would go unnoticed. Saving from the window should be held to the same bar. A good target should get exactly the UTF-8 bytes and keep its kind. A bad one should give a failure that names the reason and leave its old content alone. The test helper must also read pipes reliably when the write happens inside the test process.

The `WriteTargets` helper already drives the `SvgOutput` test over every target. For the window I can loop the same way, calling `window.toolkit().writeFile` in the callback with `inProcess` true. The document is 200'000 `x` bytes plus CC F5, which is larger than the full file system the helper mounts. Success should mean no failure and `written` (the same x's ending in E6 9D A1) in the pipe or the file. Failure should mean the message contains `target.reason` and the old content is still there. A target of kind "nothing" should end up a "file", and every other target should keep its kind. Devices are not checked for their content. Targets the host cannot set up end in `GTEST_SKIP`.

For the content checks I need the helper's file reader from the window test. Today `contentOf` is file-local, so I make it a public static `WriteTargets::contentOf`. I also switch the SVG test from its own `readFile` to it, so both tests read content the same way.

The pipe handling in `WriteTargets::write` worries me for in-process writes. Right now the reader thread opens the FIFO blocking, whenever it happens to get scheduled. Afterwards a loop keeps opening the write end without blocking until the thread says it has drained. The reader's open races with the write. When the write runs as nobody via `seteuid`, the thread probably gets those credentials too, and then its open may fail. So I open the read end first, non-blocking so it returns at once, and then open and hold a write end. That makes the reader see EOF only after I close my end, and it cannot hang if the writer never opened the pipe. Next I clear `O_NONBLOCK` and hand the fd to the thread. After the write I close the held end and join. This drops the polling loop, `atomic` and `chrono`.